Several Python-facing extraction and lookup paths swallow every pending exception when a conversion or probe fails, including KeyboardInterrupt, MemoryError and similar stops. A Ctrl-C during solution indexing or comparison can be silently turned into a TypeError or NotImplemented. Such interrupts should propagate. Only ordinary conversion failures should be discarded.

In the solution bindings, `item` converts the key with an index conversion and `PyLong_AsLongLong`. On failure it calls `PyErr_Clear()` unconditionally and raises a fixed "unsupported type for indexing" TypeError. That erases an interrupt or out-of-memory condition raised mid-conversion. `richcompare` has the same problem: when `PySolution::extract(other)` fails for any reason, it returns NotImplemented. So a stop raised while probing `other` is lost, and Python goes on to try the reflected comparison.

The helpers used elsewhere in this sweep fit here. I replace the clear with `OV_TRY(discard_ordinary_error())`, so only ordinary errors are dropped and a stop returns early. Before the NotImplemented fallback I add `OV_TRY(propagate_stop(other_solution))`. I keep the fallbacks themselves rather than making every failure fatal, because non-solution operands and non-integer keys must still give NotImplemented or TypeError. Tests should pin down that a plain non-integer key still gives the same TypeError, that comparing with a foreign object returns NotImplemented, and that a key whose `__index__` raises KeyboardInterrupt propagates KeyboardInterrupt.